Each test programme currently declares its own protocol scheme and formats its own closing line. That duplicates what the test table already says about each test, and the two can drift apart. The analysis also needs the same facts, such as the go/no-go rule. The wanted outcome is one source of truth: the test table decides the scheme and the closing-line layout for every test, and the programmes only supply their own counts.

Today StimulusProgramme has a virtual scheme() that defaults to ReactionTime, and AttentionSoutenueProgramme overrides it to Stream. TestProtocol switches on m_programme.scheme() in start, timerFired and press, and tests it in activate. The closing line works the same way. closingLine(untimely) returns the untimely count by default. The stream programme returns nullopt, and the fixation and go/no-go programmes override it to add their own second number. So every programme restates facts the test table also holds.

I am dropping both virtuals. TestProtocol gets a private scheme() that looks up testEntryAt(m_setup.testIndex) and falls back to ReactionTime when there is no entry. finish() reads the entry's ClosingLayout, falling back to Untimely. For None it writes nothing; otherwise it writes closingLineText with m_untimely and a new closingSecondCount(), which defaults to 0. The fixation programme returns m_fixationPresses from it and go/no-go returns m_falseAlarms. I am not keeping closingLine with an engine default, because the layout is a property of the test, not of the programme. GoNoGo's Symbol also loses its go flag in favour of the table's go rule. Its uses in that programme still need a look.

Tests should pin down several things. A stream run writes no closing line. A fixation run writes the untimely count plus the fixation presses, and go/no-go writes the untimely count plus false alarms. An unknown test index still runs as reaction time.